When there is no calibration controller, the image view's tracking input falls back to default-constructed solar controls. It ignores the disc diameter, noise threshold and eclipse mode the user has stored. Solar tracking should use those stored settings even before a calibration controller exists, so its results match what the user configured.

In VPImageController::view, input.solar is set from calibration->solarControls() only inside the branch where a calibration controller is present. Without one, the input keeps whatever a default VPSolarControls holds, which probably does not match the saved preferences. The calibration panel's own controls start from the user defaults, so the two paths can disagree. I want the fallback to read the same keys from standardDefaults(): "solarDiscDiameter" (default 0), "solarNoiseTreshold" (default 0.2, spelling as in the key) and "solarEclipseMode" (default 0, cast to int from integerForKey).

I'll put this in a small file-local helper, not inline in view(), so the defaults live in one place that a test can point at. The doubleForKey and integerForKey calls should match whatever the calibration panel uses; that still needs a check. The header comment on VPImageControllerOutlets also needs to say that without a calibration controller the solar controls take the stored values. A test should set these keys, build the controller with no calibration outlet, and check that the tracking input carries them. It should also check that with the keys absent, the fallback values are 0, 0.2 and 0.